When a live network stream (an internet radio station with no duration) drops its connection after it has started playing, the player treats it as the end of the item or as a media error. It should instead reopen the station after a short pause and keep playing it as the same item. The host should hear only a stall, a transitioning state followed by playing again. If the station keeps dropping, the player should give up after a few tries.

Today, when the pipeline reports end of stream for an active item, Session::Handle calls OnEndOfStream. A media fault in OnPipelineError goes to FailOpened. Neither path checks whether the item is a network stream with no known duration that had already loaded and was meant to be playing. That combination is what a dropped station looks like. I want a single decision point, Reconnect, that both of those paths consult before they end or fail the item. It stops playback, reports wmppsTransitioning, and reopens later.

A synchronous reopen would hammer a server that just closed on us, so the pause matters. The pipeline's own clock is no use for the wait because playback is stopped. I will add a Playback call-back that runs on the system clock and delivers a new Called event. The Session records the generation_ at which it asked, so a stale call-back after Select or another open does nothing. Drops are counted in reconnects_. The count is reset on Select, and it also resets when the stream has run for 30 seconds since openedAt_, which OpenCurrent sets. That way only a run of four quick drops gives up. A test should cover two cases: a server that drops twice plays on with three transitioning states and no error or media-ended, and one that always drops stops after four plays.